When the service stops while the disk is failing, changes that were already answered exist only in memory. They are lost without a word, and the process still exits as a success. The stop should make one last attempt to save them. If that attempt fails, the log should say which state was not written and the stop should count as failed, so the service manager shows it.

There is a second, separate problem. Resetting twice in a row replaces the kept copy of the real game with an empty one. The copy of the last game actually played should survive repeated resets.

Today the saver thread retries a failed save with a growing pause, starting at `firstRetry`. The shutdown path runs the stops and then calls `_Exit(0)`, so a pending retry simply dies with the process. I want a stop-time call on the owner with three steps. First it waits for any save in progress, tracked with a `saving_` flag and a `saved_` condition variable that the saver sets and signals. Then, only if `unsaved_` is set, it saves the current state once itself, passing along any kept `replaced_` copy. If nothing is pending it returns at once without touching the disk. I call `save_` directly rather than waking the saver, because that gives me the result to report. A `stopped_` flag then keeps the saver from making its own attempt afterwards, so no write races or follows the final one. On failure the error wraps the save's error with a one-line summary of the state (round, both scores, finished rounds), and the shutdown code logs it and exits with 1.

For resets, `Change` copies `sb_` into `replaced_` whenever `throwsGameAway` is set, so a reset of a freshly reset board overwrites the real game's copy. I only want to skip the copy when the game being replaced has not begun: round 1, 0:0, and no finished rounds, with a missing round list also counting as fresh. Refusing to overwrite a copy that is already held would be wrong, because a reset after new play should keep the newer game. That also matches the saver's rule that the newer copy wins.

The tests should check the following. A failed save plus a stop gives exactly two attempts, even after the saver's pause has passed. The stop succeeds when the disk is back, and otherwise returns the exact error text. A clean owner makes zero attempts. After reset, score, reset, reset, exactly one copy is offered, and it is the scored game.